The disk-full test for the city import only checks one size limit: it caps the process's writable file size at 8 KB and confirms the error names the database and leaves no files behind. A full disk can hit any stage of the import, though, and each stage needs to report the final database path, never a temporary one, and clean up after itself. The test should exercise every point where the disk can run out, not just one arbitrary point, so a regression in any stage is caught.

Today fullDiskNamesTheDatabase sets a FileSizeLimit of 8192 bytes, runs importGeoNames on fixtureSources(), and checks three things. The RunTimeError description starts with "The database <native output path> could not be written: ". It contains no ".tmp". The temporary directory ends up empty, hidden files included. That covers only whichever stage happens to run past 8 KB. Failures earlier or later, such as creating the schema, filling tables, building indexes, or the final rename, go untested. Each of those could leak a temp path or leave debris.

I'll make the limit a loop variable. It starts at 4096 and goes up a page at a time until the import succeeds, which I'll detect by the output file existing. Every failing run must pass the same three checks, and the message names the limit so a failure points to the right stage. With the default fixture, the whole import may fit in a few pages. I'll point the cities source at a larger file, geonames-trip.txt, so several stages cross page boundaries. That file probably still has to be added to the test data.

I'll guard against an endless loop with a bound of 4 MB. If the import never succeeds, the test fails there instead of hanging. On success I continue, and the loop condition ends the loop. At the end I'll require more than one failure, so the test can't pass trivially if the first limit already lets the import through. That would mean only one stage was exercised, or none. The cleanup check runs after every failure, so leftovers from any stage are caught before the next attempt.